Only elevated runs get a standalone remover for the backstop. An unelevated run's RunOnce value calls the engine directly, from wherever it was started. If that engine is moved or deleted before the next logon, nothing cleans up. It also means the full program, with its resources, is the thing that answers a backstop call.

Every run should register the same kind of value. It should call a remover copy in a directory of its own below the Windows directory's Temp. That copy should go away with a withdrawn value and stay when the clean-up is left for the next logon. Any program that is not a remover should refuse a backstop call, even a well-formed one.

Today the backstop test splits on `administrators`. On the elevated side it checks that `backstop.remover.path` lies under the system Windows directory's `Temp\QELTMP`, compared case-insensitively because the held directory gives the file system's case. It checks that the value starts with the quoted remover, `/runpack-remove`, the quoted work directory and then `S-1-`, and that the copy exists, is deleted with its directory on withdrawal, and survives a kept withdrawal. On the unelevated side the value must equal the quoted `enginePath()` followed by the call, and nothing is copied. So the plain user's backstop depends on the engine staying where it was launched.

I want one rule for both cases: the value always names the remover copy. The call text is then the same string either way, and elevation only adds the SID of the run's user after it. In the test I build the expected remover path and the `call` string once, before the branch. The unelevated branch becomes an exact match against `call`, and the elevated branch checks the `call + " S-1-"` prefix. The existence check, the removal of the copy and its directory on withdrawal, and the kept-copy clean-up all move out of the `if`, because they now hold for both kinds of run. The comment changes to match: a remover in its own directory, never the engine where it was started, with the elevated value naming the run's user.

A remover can no longer rely on the temp path of whoever runs it. The directory it is handed may belong to a user whose `GetTempPathA` differs. The old `isWorkingDirectoryPath` compared against that path byte for byte. Its replacement checks form: a drive-letter full path within `WORK_DIR_PATH_LIMIT`, plain parts (no empty, ".", or ".." part, no characters a path cannot hold), ending in a working directory's name. The strict-form cases in `CallsAreTheReservedArgumentInAnySpellingAndNothingElse` fed `runBackstop` from this test binary. These cases are `/RUNPACK-REMOVE`, a quoted switch, a missing path, `C:\windows`, and a character the code page lacks. Under the new rule they would be refused for a different reason: the caller is not a remover at all. That makes them say nothing about the text checks. I take them out of that test, which keeps only `isBackstopCall` spellings. The form rules probably deserve their own direct tests against the checker, which I still need to look at.

In their place I add `OnlyARemoverActsOnACall`. The test binary has resources and runs from no remover's directory. I create a real directory under the temp path and build a well-formed call naming it. `runBackstop` must return `BACKSTOP_REFUSED` for the bare call, for the call with the current user's SID, and for the call with an unrelated SID such as `S-1-5-21-1-2-3-4`. The directory must still exist afterwards, and no RunOnce value may appear under either HKLM or HKCU, so that a refusal leaves no trace. Getting the user's SID as text needs `tokenUserSid` and `ConvertSidToStringSidW`, hence `sddl.h`, and the string is freed with `LocalFree`.

Elsewhere, `registerBackstop` must make the copy for unelevated runs too. `recordEntry` now uses a shared `replacesSetAside` helper, and command search gains an elevated mode that reads only the machine PATH from the registry. These are probably part of the same effort, but they have their own tests.

The test should pin down that both kinds of run name the copy under `Temp\QELTMP` and that the copy follows the value: removed on withdrawal, kept when the clean-up is deferred to the next logon. It should also pin down that a non-remover refuses every form of the call and changes nothing on disk or in the registry.